Saving an image in place is not reliable today. If the disk fills up partway, the caller gets a generic write failure instead of "no disk space". Bytes already appended to the file stay there. The up-front space check can underestimate what the save needs. The switch to the new volume descriptors stays crash-consistent only while the set keeps its shape. Another process can also touch the file mid-save. A failed save should leave the image as it was, a full disk should be reported as such with a cause, and the image should be held exclusively while it is rewritten.

Today `SaveImage` estimates space from `stat`: it compares `total_sectors * kSectorSize` with the file's size and asks `CheckFreeSpace` for the difference plus 32768. It then opens the file "rb+" and lays out and writes the directories. It writes the descriptor set from its last sector back to 16 and flushes once at the end. Any error reopens the file "rb" and returns. Nothing is undone, no lock is taken, and the cause of a failure is not recorded.

Several things go wrong. The estimate runs before `LayOutDirectories`, so it misses directories placed past the current end (`map.EndOfUsed()`). It also ignores the container's sector stride. A write that fails with ENOSPC is reported as `kFailed` or `kWriteFailed`, and the sectors already appended stay in the file. The reverse-order descriptor write only works while the new set has the same layout as the old one. If the terminator moves past or over the Joliet descriptor, or the boot record changes, some intermediate state can read as a mix of the two sets. With only one flush there is also no durable ordering between the single-sector writes.

I'll split the work. `SaveImage` becomes a wrapper that clears the failure detail, takes an exclusive lock with `LockImage(true)`, and records the old length. It calls a new `RewriteInPlace`, then restores whatever lock the caller held. If the rewrite fails before any descriptor is written, the wrapper truncates the file back to the old length, since the old descriptors describe nothing past it. An out-parameter `switching` marks the point after which truncating is no longer allowed, because new descriptors may already point into the appended area. For the descriptors I'll build the next set, read the current one, and write sectors one at a time, flushing after each, in the order from a planner `PlanDescriptorWrites`. The planner lives in the shared header so it can be tested on its own. The current set is read over max(next size, `terminator_sector - 15`) sectors so that the shrink case is covered. `boot_changes` is true when `boot_image_path` is non-empty. Otherwise a boot record whose catalog merely moved counts as unchanged.

The planner's idea of a reader has to match the open path. `ReadImage` must take the first Joliet supplementary descriptor rather than the last supplementary one, which means checking the escape sequence. That change goes alongside this one, and `OpenImage` gains a lock argument. `SaveImageAs` should also hold a shared lock on the source while it reads.

The space check moves after `LayOutDirectories`. The growth estimate is 32768 plus any directory overflow plus any tree overflow past the logical end, converted to bytes through `Stride()`. A failed check records ENOSPC as the detail. The `stop` lambda reads `image_file->last_error()`, records it, and maps ENOSPC, EFBIG and EDQUOT to `kNoDiskSpace`. A failed `stat` in the wrapper restores the caller's lock before returning `kCantOpenFile`. The caller's lock is restored only when it was not already exclusive. Restoring a `kNone` lock through `AcquireImageLock` probably needs a check that it releases cleanly.

Tests should cover the following. The planner should keep every prefix as either the old set or the new one when Joliet appears or disappears and the terminator moves. It should fall back to the fewest mixed states when a set without Joliet changes both its primary and its boot record. A save that runs out of space should return `kNoDiskSpace` and leave the file at its original length. Opening an image with two supplementary descriptors should pick the first Joliet one.